The capture list is read from disk in 64 KiB blocks. A list should load the same names wherever those block boundaries fall: a CR LF split across two reads, a very long line, and a last line without a line end. Nothing checks this today, so a chunking mistake could quietly lose or corrupt names.

The reader pulls the list in 64 KiB pieces and splits it into lines. Existing tests such as LineEndsAndNoFinalLineEnd use short inputs that fit in one read, so the block edges are never exercised. There are three likely weak spots. A CR as the last byte of a block might count as a complete line end, making the LF at the start of the next block an extra empty line. A line longer than a block might be cut or only partly kept. A final line with no line end might be dropped when the last read ends. I'll keep the block-wise reading instead of reading the whole file at once, since it bounds memory for large files, and instead test the joins.

The test should build a list where the CR lands exactly on byte 65535, the last byte of the first block. The 14-byte header, 15-byte tag opening, 65504 'a's and the two-byte closing put it there. I'll assert that position so later edits to the fixture can't silently move it. Then comes a 300000-byte name spanning several blocks, and finally "end" with no line end. LoadList must return exactly those three names in order.